The JVM chooser reports failures by throwing bare wide strings, such as when no usable JVM exists or a custom Java home has no JVM. The rest of the launcher is moving to a single structured error type. These throws should join it so that callers and tests can catch one type and still show the user the same messages.

In this file, `fromCustomJavaHome` throws `std::wstring` when none of the JVM types under the configured home yields a candidate. `chooseJvm` does the same when the filtered list ends up empty. The other launcher pieces now throw `LauncherError`: `JvmCandidate`, `InstanceElection`, the path helper in the JVM launcher. `Properties::evaluateJvm` wraps its work in `fatalOnError` and no longer catches `std::wstring`. A bare string escaping from here probably gets treated as an unknown failure. It would then show the general "Error evaluating JVM properties." message instead of the specific one.

I keep the message texts exactly as they are and only wrap them in `LauncherError`. In `fromCustomJavaHome` that means building the wide string by concatenation first, then passing it to the constructor. These failures have no system call behind them, so `lastSystemError` does not fit. This file probably also needs `LauncherError.h` included. The chooser test's `failureOf` now catches `LauncherError` and reads `text()`. It should pin down that both messages come out unchanged.